Submitting a job reports its outcome through a bespoke struct: a bool plus one string that is either the job id or the error text, depending on the flag. Callers have to remember which meaning applies, and a default-constructed value silently means "failed with an empty message". Submission should use the project's common success-or-error result type, so ids and errors can't be mixed up and the failure paths read like the rest of the code.

Today the backend interface declares submit_job returning SubmitResult, which has an ok flag and a single value field that holds the job id on success and the error text otherwise. Call sites build it with success or failure. The null stub returns {}, which quietly reads as failure with no message, and the dispatch code declares an empty SubmitResult and fills it in across several branches. The project already has a Result type in sys/result.h with a failure helper and error() access. So I'll include that header, delete SubmitResult, and change the pure virtual to return Result<std::string>.

Every override has to follow. RealSlurm returns failure(...) for the bad key, bad value, nonzero exit and empty-output cases, and returns the last word of sbatch output directly. The null stub returns failure(""), which keeps its current behaviour explicit. The fake defaults submit_answer to "4242". In dispatch, pulling the branching into a small submit helper lets each branch return early. The temp-script writer then becomes a Result as well, instead of using an out-parameter. Tests should pin down that the id reaches the status line on success and that each error text still appears after "! Submit failed: ".